The synthesized soundtrack sounds flat and cluttered. Everything sits dead centre, so the hats, pluck and pads pile on top of each other. The crash keeps ringing after a key-off, so it fills the drum breaks that should be silent. Give the instruments some stereo placement, and make a released crash die away quickly, so the mix is wider and the breaks stay clean.

Right now the instrument builders return `oneShot(...)` unchanged for the closed and open hats. `makePluck` builds its sample without setting a pan. Unless `oneShot` sets one, all three probably end up at the default centre. The crash has a looped tail and a volume envelope, but no fadeout is set. After a key-off the envelope just runs on to its end, so the cymbal keeps sounding through a break. I'll pan both hats to 152, a bit right of centre, and the pluck to 100, a bit left, so they sit apart from the centred kick, snare and bass. I'll also give the crash a fadeout of 1024 so a key-off silences it within about a second. Per-sample panning is the natural place for a fixed voice. The pads are different: three channels play one `PAD` instrument, so they get note-level panning in the score instead, and one sample pan can't do that.

The fadeout only helps if something actually releases the crash. So the flare breaks also need a release on `CRASH_CH`, and I'll add that in the score alongside the pad panning. I'll check that the XM writer carries sample panning and instrument fadeout through to the file. A render test should pin down that the break rows drop well below the surrounding orders in RMS level. A WAV dump will help for listening to the stereo spread, since a mono peak or RMS figure won't show it.